A gage layout file that someone opens in a Windows editor and saves again as "Unicode" no longer opens. The editor writes it as UTF-16 with a byte order mark, usually little-endian. Such a file, and one saved as UTF-8 with a mark, should open as the same gage, including non-ASCII text in the description.

Separately, a whole-number header value far beyond what an int holds, such as a Decimals precision of 2147483648 or -3E+38, should be clamped to the 16-bit limits. That is how smaller out-of-range values are already handled.

Text decoding for tables and layout files goes through `DecodeText`. It runs a stateless UTF-8 decoder over the bytes, and if that reports an error it falls back to `decodeCp1252`. A UTF-16 file starts with FF FE or FE FF, and neither can begin valid UTF-8. So a UTF-16 file fails the UTF-8 pass and is read as Windows-1252. The result is text with a NUL between every character, and it probably no longer parses as a layout.

My plan is to check the first two bytes for either UTF-16 mark and pick `Utf16LE` or `Utf16BE` for the decoder. When neither mark is present, it stays UTF-8. A guess based on the byte pattern, such as counting NULs, would also be possible, but the mark is the only thing the editors reliably write. Neither mark can start a Windows-1252 table or layout file, so checking for it does not break the existing fallback. One edge case: once a UTF-16 mark has chosen the decoder, a decoding error must not fall through to Windows-1252, because that would just produce the same garbage again. The existing step that strips one or more byte order marks after decoding should still work for the UTF-16 path, but I need to confirm that. The table reader's units test gets UTF-16LE and UTF-16BE rows so that table files are covered too.

For the layout test, I take `smallMetricGage`, give it a description with é and an en dash, and write it with `LayoutFileBytes`. I then re-encode it with a `QStringEncoder` that writes the mark, in UTF-8, UTF-16LE and UTF-16BE. It should open, and it should match the written design and rating. The two new integer rows check that 2147483648 clamps to 32767 and -3E+38 clamps to -32768. I still need to look at how the header parser converts floats to int, to be sure it clamps before it casts.